Print Results has no automated test. I want a check that choosing it brings up the print dialog, and that cancelling that dialog ends the command cleanly with no other message boxes. Printing should stay safe to back out of, and a regression should be caught.

The writer tests already drive modal dialogs through the modal helper. The save_results test queues answers, triggers an action, and then asserts that modal::unexpected() is empty. Print Results should get the same treatment. The risk after a cancel is an error or warning box, or a second dialog, showing up. So the test needs to see exactly one dialog, turn it down, and then confirm nothing else appeared.

I find the action by its object name, actionPrint_Results, and trigger it the way a user would. I answer the dialog with a lambda that records its window title and calls modal::reject, rather than the stock cancel(). That lets me assert the title is "Print Document", which proves the print dialog opened and not some other box. That title is probably what the dialog shows by default, so I should check it against a real run. wait_done must succeed, meaning the answer was used. The test also needs a new slot declaration.